The main window's commands are known only by their widget names (ToolButton11Click, ToolButton7Click, SpeedButton2Click and others), and the class is called TForm1. That makes the code and the tests hard to read. Each command should have a name that says what it does, and tests should call those names.

Today the main window class TForm1 exposes its commands as handlers named after the tool bar widgets. For example, ToolButton11Click draws the graphs and ToolButton7Click writes the report. The only guide to what each one does is a trailing comment, so a test that calls ToolButton11Click followed by ToolButton7Click reads as noise. I'm renaming the class to MainWindow and giving each command a descriptive name such as drawGraphs, writeReport, newRoute, openRoute and enlargeAttenuation, with doc comments on the header. The widget object names stay as they are, because tests still look up "ToolButton7" and "Label7" through control<>. Only the C++ entry points change.

This is a rename and shouldn't change behaviour, so the golden report test only needs its calls switched over. The same goes for the Windows-comparison test and the UI tests. I still need to find the other callers, probably the signal connections and start-up code, and update them all. The existing assertions then confirm that nothing moved: desk.shown stays empty after drawing, and exactly one report is viewed.